The fund list model still keeps two ways of holding its rows. One is an older list of pre-built rows with their own id, check state and cell text. The other is the loaded view table shown in a chosen order. Every accessor has to branch between the two, which is error-prone and keeps a type alive that only a test still fills.

Separately, the GBK-to-QString conversion is copied into both the model and the list control. I want one row representation, with behaviour unchanged for the view-table path, and one shared way to convert between GBK text and QString.

Right now FundListModel stores either m_rows, a vector of FundListRow, or m_table plus m_order and m_checked. RowId, IsChecked, Text and SetCheckedQuietly each test m_table first and fall back to m_rows. RowTotal picks m_order.size() or m_rows.size(). SetRows and SetView both clear and then insert rows. The control loads through LoadView with a ViewTable, and the one remaining user of FundListRow I know of is the colour test, which builds rows by hand. I still need to check that nothing else calls SetRows before I drop it.

I'll delete FundListRow, SetRows and m_rows, and make SetView the only entry point. I'll move the comment about removing and inserting rows so the header keeps its widths onto SetView, since that reason still holds. With no table, RowTotal returns 0, so IsValidRow rejects every row. The accessors then return 0, false or an empty string without touching m_table, which keeps the null case covered now that the branches are gone. RemoveAllRows only needs to reset the table and clear the order and check vectors.

The two FromGbk helpers do the same thing. If every byte is below 0x80, they take the bytes as Latin-1. Otherwise they go through GbkToUtf8. The control also does the reverse in GetItemText via Utf8ToGbk on toStdString. Rather than keep a private copy in each file, I'll put GbkToQString and QStringToGbk in one platform header and switch both files to it. The column captions, the error shown when LoadView gets -3, the cell texts and GetItemText will all use the shared functions. The shared version should keep the ASCII shortcut, because most cells are numbers and the codec only matters for names, types and remarks. I should check that GbkQString's output matches the old helpers on mixed ASCII and GBK strings.

In Text, column 0 still returns the 1-based position in the shown order, not anything stored in the table. Other columns still map through m_order into CellText. IsChecked still reads m_checked by shown row, not by table row.

The colour test has to build a ViewTable directly. That means a one-column text view whose texts buffer holds three NUL-separated codes. Its ids are 7, 8, 7 and only the last row is ticked. The test should pin down that rows sharing an id share their colours, that the third row reads as checked, and that the model tester reports no warnings. In the same test file, the local Exec, QueryText and fund-adding helpers can probably give way to shared test-database helpers such as AddNetValue and QueryOne.